Opening a menu from the keyboard breaks the field being edited. Pressing Alt, or Alt and a letter such as Alt+E, counts as leaving the field: the formula is evaluated early, the line edit loses its selection, and the Edit commands no longer act on what the user had selected. A name typed into the name choice list is also lost at the next form update. Long texts the form writes into a narrow field, such as "Expression is too long !", show their end instead of their first letters. All three should work the way a native edit control does.

Right now the event filter treats every FocusOut on a bound control as leaving the edit and calls leaveEdit. The only exceptions are PopupFocusReason and the CompoundLine. Alt+E or a tap on Alt moves focus with Qt::MenuBarFocusReason, so the field is evaluated the moment the menu bar takes the keys. QLineEdit also drops its selection for that reason, though it keeps it for a popup. So by the time the Edit menu opens, Cut and Copy have nothing to act on. A third case is the window system deactivating the window while one of our popups is open. That arrives as ActiveWindowFocusReason and looks like a real leave even though the user is only in a menu.

I could simply add MenuBarFocusReason to the exception. That is not enough, because the user may press Alt and then click another field or Tab away from the menu bar. In that case the field really is left, and leaveEdit has to run with the right target. So when focus is only lent to a menu, I will remember which control it came from in m_leftForMenu and set m_awayInMenu. Then I watch QApplication::focusChanged. When focus lands on something that is not a QMenu or QMenuBar, focusLanded decides what happened. If it lands back on the same control or one of its children (isAncestorOf matters for composite widgets), nothing happens. Anywhere else, I deselect the line and call leaveEdit with the real destination from controlId(now). I skip this while m_applying is set, so the binding's own widget changes are not taken as the user's. A null `now` is skipped too. The plain popup case does not set the flag, because it already worked: the popup hands focus back.

To keep the selection, I can't stop QLineEdit from reacting to MenuBarFocusReason, but I can filter it. When the reason is MenuBarFocusReason on a line edit, I send the line a synthetic FocusOut with PopupFocusReason, then swallow the original by returning true. The line edit then behaves as it does for a popup. Any FocusOut outside the CompoundLine that is not lent to a menu clears the pending flag, so a stale remembered control cannot fire later.

The NameChoiceList has the same menu problem in its own focusChanged handler, where it emits left(). It needs the same kind of memory, so that a trip through the menu bar is not counted as leaving the list. Separately, its inner edit never reported typing to the controller. The next applyState wrote back the controller's older text and undid the user's typing. Connecting textChanged to typeText for Control::NameChoiceList, guarded by m_applying, fixes that. The AcceleratorFilter should also leave Esc to the menu bar while the bar has focus, so Esc exits the menu instead of clearing a field. The header needs focusLanded and the two new members.

For texts the form writes: setText leaves the caret at the end, so a narrow field scrolls to show the tail. After setText I will call setCursorPosition(0), and only when the text actually changed. That way the caret is not moved while the user is typing and the text already matches.

Tests should cover several things. Opening the Edit menu by Alt+E and by an Alt tap then E keeps the selection and does not evaluate the field. Going from the menu bar to another control does leave the edit. An overlong formula shows "Expression is too long !" with cursorPosition 0 and the caret rectangle inside the field. A typed name survives a form update.